The UI tests for renaming and copying still call Operation_utils::renameFile and copyFile without saying who answers the questions. These operations now take the user who answers them as their first argument. The tests need to pass the real on-screen user, so they keep checking what is drawn on screen.

These OperationUi tests run the actual screen flow. One checks that the "Renaming" box is drawn over the main screen and not over the keyboard. The other checks that an overwrite question is drawn over the main screen and not over a stale progress box. Today they call renameFile(from, to) and copyFile(list, dest) with no user argument. Other tests already pass a user first: OperationFlow passes a ScriptedUser, and TransferCheck now passes TestSupport::screenUser(). So the operations probably require that parameter now.

Here I pass TestSupport::screenUser() and not a ScriptedUser. These tests watch real drawing through FrameHook and push real key events, so answers must go through the screen, not through a script. The rest stays as it is: same paths, same hooks, same expectations on boxSeen. The tests should still show each box at its right place, so the screen user has to drive the same dialogs as before.